When a library such as libzip, libxlsxwriter or SQLite's VACUUM INTO writes its own working file in the program's work folder, committing it always copies every byte into the file beside the target before swapping it in. For a backup of some hundred megabytes, that means the data is written to disk twice. When the work folder and the target are on the same file system, the finished file should be moved into place as it is. The result must stay the same: the target gets the right permissions (what the umask allows for a new file), and no working file is left behind in the work folder.

Today `commit()` handles the case where `fd_` is open and `temp_` names a library's working file in one fixed way. It opens the working file read-only with `O_NOFOLLOW`, truncates and rewinds the unnamed file, and copies the working file over in 64 KiB `pread` chunks with `write_all`, retrying on `EINTR`. It then unlinks the working file and clears `temp_`. Afterwards the unnamed file gets a hidden name beside the target, and that name is renamed over `final_`. The copy is the cost. When the work folder sits on the target's file system, a plain rename of the working file would do the same job without writing the bytes a second time.

My plan is to move the copy loop into a private helper, `take_in_working_file()`. It returns an errno instead of calling `fail`, so I can use it from two places. In `commit()` I open the working file as `fd` and `fstat` both it and `fd_`. If their `st_dev` match, I set a `moving` flag and keep `fd` and `temp_` as they are. Otherwise I close the descriptor, fall back to `fd_`, and run the helper as before. The code after this block probably applies ownership, mode and fsync to `fd` whichever file it is, so the moved file should end up with the same attributes the unnamed file would have had. I still need to confirm that in the middle section, and also check who closes `fd` in the moving case.

The hidden-name linking becomes a small lambda, `link_unnamed`, and runs before the first rename only when `fd_ >= 0 && !moving`. In the moving case `temp_` is still the working file's path, so the single `rename(temp_, final_)` moves it straight into place.

I don't simply skip the device check and trust `rename` alone, because comparing `st_dev` settles the ordinary case before anything is touched. The check can still be wrong, though. The same file system can be mounted at two places, and then the devices match but `rename` refuses with `EXDEV`. So when the rename fails while `moving` and the error is `EXDEV`, I fall back to the copy. That means taking the working file into `fd_`, repeating by hand what the earlier path would have done to the unnamed file (`fchown` to `uid_`/`gid_` when `existed_`, ignoring its result, then `fchmod` to `mode_` and `fsync`), linking it under a hidden name, and renaming again. Any other error, or any failure when not moving, still goes to `fail`. This duplicates some attribute handling, but only on a rare path.

There are a few edge cases to keep straight. After a successful move the working file no longer exists in the work folder, so nothing there needs removing. In the fallback, the helper unlinks it and clears `temp_` before `link_unnamed` sets `temp_` to the hidden name. The check that the target is still a regular file runs before any of this, unchanged. The `fd_ < 0` branch, where a library replaced the reserved file, is untouched. The header comment on `temp_path()` should say that the working file is renamed into place on the same file system and copied otherwise.

A test should write a fresh target through a library writer and then check three things. The file must start with the format's magic bytes. Its mode must equal `0666 & ~umask`, since the moved file was owner-only in the work folder and must not keep that. And the work folder must be empty afterwards. The existing case of replacing a file in place while keeping its mode (`0600`) should keep passing, since it covers the path where the target already exists.